A single-form report, where the title and the label/field elements sit directly on the report rather than inside any band, prints without those elements. Their datasets may also not be opened for the run. Such elements should appear on every page at their place on the paper, with data-aware ones showing the current record's value. Without this, single-form layouts produce empty output.

Today the engine's Setup only collects printables that are children of bands, and TReport::UsedDataSets only looks at the report's own dataset, band children and sub-detail datasets. So an element parented directly to the report is never printed, and a TRepDBText placed there may point at a dataset that nobody opens for the run. The expert-layout test already checks that a single form gets no bands and that its texts carry the dataset. What it never checks is the rendered output.

I will also gather the report's own TRepPrintable children into their own list and print them in EndPage. Each one runs PrepareContent and then Print(0,0), at its absolute position, after the footer and before the overlay. This way every page carries them, not just the first. UsedDataSets should scan the report's own children the same way it scans band children. That makes those datasets open for the run and close again afterwards. In the layout test, a single form should render to one page, with the title, then each label followed by the first record's value, in that order. An engine test should check that loose labels and DB texts appear on every page of a multi-page run, and that the dataset ends up inactive.